When an AAC stream is opened in forced-ADTS mode, the bit rate the decoder reports right after opening is unreliable. It is taken from whatever few frames happened to be framed while priming, and it can even be zero. Anything sized from that figure comes out wrong, such as the network buffer, which should hold its configured seconds at the stream's real rate. The bit rate should be known properly when the stream opens, measured over enough audio to be representative, the way FFmpeg's own stream analysis would do it. No audio may be lost or reordered because of the measurement.

Today `BitRate()` works the ADTS rate out on demand from the framer's running totals: `FrameBytes() * 8 * SampleRate() / (Frames() * 1024)`, or 0 when no frames or no sample rate are known yet. `OpenStream` returns as soon as `OpenAdts()` and `Prime()` succeed. So whoever asks for the bit rate at open time gets an estimate built only on the frames priming happened to pull. That may be one or two frames, whose sizes vary a lot with AAC's bit reservoir, or nothing at all. The figure also keeps drifting as playback frames more data. The new test expects the end file position of a 128 kbit/s stream under a 2 s net buffer to be near 32000 bytes, so the figure at open needs to be right.

I plan to measure once, at open, after `Prime()`. I'll read ahead until half a second of frames has been framed (`Frames() * 1024` reaching `SampleRate() / 2`), or until `FrameBytes()` reaches `kProbeStreamBytes`. I'll store the result in a member that `BitRate()` returns as-is. That settles the value instead of letting it wander. The frames read ahead must still reach the decoder, so I'll hold them in a deque, and `ReadPacket` will drain it in order before framing anything new. To reuse the framing loop (feeding the framer from the network, the no-ADTS check, and the EOF handling) for both callers, I'll pull it out of `ReadPacket` into a helper that fills a caller's vector and returns 0 or the AVERROR code. An alternative is to just frame more inside `Prime()`, but that mixes decoding with measuring and would still leave `BitRate()` moving later.

Edge cases. If `SampleRate()` is 0 the loop does not run and the rate stays 0, as before. An EOF or error from the helper only ends the read-ahead. It is not an open failure, and the same condition will show up again when `ReadPacket` runs out of queued frames. The byte cap stops a very high-rate or odd stream from reading ahead without limit. The measurement counts everything the framer has totalled, including the priming frames, which is probably what we want. The non-ADTS path is unchanged: it still uses the codec's `bit_rate` or falls back to the container's.

In the header I need a `<deque>` include, the deque of frames, the stored rate (default 0), and declarations for the two private functions. For tests, the integration check on `BASS_StreamGetFilePosition(..., BASS_FILEPOS_END)` covers it: about 32000 bytes within 4000 for a 128 kbit/s stream with a 2 s buffer. I'd also want playback that starts from the queued frames to stay gapless, and a stream that delivers only garbage after a few seconds should still end on the network time-out rather than hang in the read-ahead.